On a large canvas, a circle, ellipse, line or box drawn far from the top-left corner should be the same set of cells as the same shape drawn near the corner, only moved. Nothing currently pins this down, and the raster code is suspected of depending on absolute position. I want that guarantee checked, so a shape never changes just because of where on the canvas it is drawn.

The raster routines px_circle, px_line and px_box take absolute canvas coordinates. Only their results near the origin have been looked at. If any of them mixes the canvas width with a hard-coded stride, clips against the wrong bound, or lets an intermediate product grow with the coordinates, a shape drawn far out would probably come out distorted or cut off. The code still needs a look to find where that could happen. The cleanest way to pin the property down is a translation check rather than hand-written expected cells. I reset to a 700 by 600 canvas and draw a small circle, an ellipse, a line and a box given with reversed corners, all in black. I collect the black cells moved back by the offset and compare the set with the set from offset zero.

I use offsets of (600, 300) and (257, 511). Both push the shapes near the right or bottom edge but keep them inside the canvas, so clipping plays no part. The unequal offsets catch any mix-up between rows and columns. An empty picture moved is still empty, so I also require the near picture to have more than 100 cells. Finally I call reset_editor_state() with no size so later tests get the big canvas back.